When a push button has the keyboard focus, you often can't tell. The desktop style's own focus ring can sit too close to the button's face. Fusion's, for example, stands out only about 2.3:1 from a light face. A default button looks the same with or without focus. Keyboard users need every state a control shows to differ from its plain look by at least 3:1 (WCAG 2.1), on light, dark and high-contrast schemes alike, including when the scheme changes while the windows are open. The tooltip timing must stay as it is.

Today the application installs a QProxyStyle subclass over the desktop's style. It changes one thing: SH_ToolTip_WakeUpDelay is 500 ms, and everything else passes through. Push buttons therefore get whatever focus indication the underlying style draws. That can be a faint ring, or nothing visible on a default button, so the focus state can fail the 3:1 change from the plain look. The new test approach compares a control's looks pixel by pixel, and it would catch this.

I'll widen the same proxy style rather than add a second one. The tooltip behaviour stays, and the class gets a broader name and comment. In drawControl I let the base style paint first. Then, for CE_PushButton when State_HasFocus is set, I draw a dotted one-pixel frame (a 1,1 dash pattern) in the palette's ButtonText colour. The rectangle is the style's own SE_PushButtonFocusRect, shrunk by one pixel on the right and bottom so the outline lands inside it. Using the text colour is the point. Texts are already made legible against their backgrounds, so a frame in the same colour stands out from the face as the label does, whatever the scheme. Recolouring the style's own ring would mean guessing how each style draws it. Antialiasing is off so the dots stay crisp, the brush is NoBrush, and the painter is saved and restored so the base style's state isn't disturbed.

The extra frame may overlap the style's native ring, which is acceptable. Widgets that don't go through CE_PushButton are untouched; CellButton paints itself and gets its bevel made legible elsewhere. A test should render a focused and an unfocused button under light, dark and high-contrast palettes, after a live scheme switch. It should check that the greatest per-pixel contrast between the two looks is at least 3:1, and that tooltips still wake after half a second.